When a host automates a parameter while a saved state or preset is being restored, the automated value can land in a program or channel after the restore has already written it. That value then sits where no saved state holds it, and the selection that ends up playing can differ from the restored one. Automation arriving during a restore should reach only the program and channel that will play. The listener must never lock or wait.

Today storeParameterChange reads currentProgram and that program's activeChannel, then writes the value into the slot. The state reader holds programApplyLock, but the listener does not take it and can't, because it may run on the audio thread. So a listener call that read the old selection can still be storing into a program that the restore has just overwritten. Taking the lock in the listener is out, so the restore has to do the waiting. It first sets the selection it will end on, then waits out every listener call that may have read the old one. An epoch counter with two parity-indexed in-flight counts does this. Each call counts itself under the epoch it began in, rechecks the epoch, and retries if the epoch moved. The restore bumps the epoch and yields until the old parity drains. New calls count under the other parity, so the wait always ends. Everything stays sequentially consistent.

The store body moves into storeHeldValue. On the reader side, the selected program and channel (from activePreset, if that program has that channel child, else A of program 0) must be worked out and applied through selectBeforeRestoring before any program is written. This probably needs a first pass over the state, with helpers like forEachStatePreset. A test should hammer storeParameterChange from another thread during repeated restores. It should check that the restored programs other than the selected one hold exactly their saved values, and that the listener never blocks.